The stored layout of the fit request (144 bytes) and the iteration parameters (16 bytes) is written down several times: in a header comment, in the code that writes the bytes and again in the code that reads them. Nothing ties these copies together, so a field can be moved or retyped in one place and silently land at the wrong offset in the other. I want each offset stated once, so that saving and loading a diagram's settings cannot drift apart. A round trip of a fully set record should return it unchanged.

Today the fit header declares four plain functions: one pair turns a TFitVorgabe into a 144-byte array and back, the other does the same for TFitParameter in 16 bytes. The layout lives in a comment. Modell is at 0, Ausreisser at 8, Prozent at 16, DX at 24, DY at 32, Fehlerart at 40, the 32 Fix bytes at 41, MitStartwerten at 73, and eight Startwerte doubles from 80. For the parameters, Faktor is at 0, MaxSchritte at 4 and Grenze at 8. The writer and the reader each repeat those numbers, and the diagram settings header holds a long offset comment of its own. That is three copies with no check between them.

I am replacing each pair with a single field list, a template that takes a walker and the record and names each field once with its offset through Zahl, Bool and Bytes. A writing walker and a reading walker then follow the same list, and the comment points to core/Datensatz.h for how it is walked. I template on the record type as well as the walker so the same list takes a const record when writing and a mutable one when reading. A table of offsets with member pointers would also work, but the Startwerte loop and the raw Fix bytes fit a visitor more naturally. Details I must keep: a Bool byte other than 0 reads as set; MaxSchritte is stored signed, and its declared type has to give Zahl the right width; reserved bytes stay 0, so the writer must start from a zeroed buffer.

The diagram settings header drops its offset comment for the same reason and gains a defaulted operator== so tests can compare whole records. The old callers of the byte functions still need a look to move them onto the walkers. The test I want fills every field away from its default, including non-ASCII strings, a high Fix bit and a negative MaxSchritte, writes the record, reads it back and expects equality.